The Wren reader parameter dialog sets itself up differently from the other dialogs. It sets its object name and title by hand, has no window icon, and sizes itself with its own font-scaling expression. Other dialogs already share one frame setup. This one should get its name, caption and icon the same way, and take its default size from the same sizing rule as its siblings, so the dialogs look and behave alike.

Today the CParamWrenDlg constructor calls setObjectName, then BuildLayout and InitDialog. BuildLayout sets the window title from m_link.Text(kCaptionText). At the end of the layout it resizes with CFontScale(this).DialogSize(kWidth, kHeight).expandedTo(sizeHint()). CChooseReaderDlg and CCheckMTransDlg already call CDialogFrame::Setup for id, caption and icon, but each has its own sizing. CChooseReaderDlg takes the max of the scaled width and the hint width, with no floor on the height from the hint. CCheckMTransDlg resizes before any layout exists, so the sizeHint can't count there. I'd rather give CDialogFrame a Resize(dialog, width, height) that does exactly what this dialog already does (scaled dialog units, expanded to sizeHint). Then all three call it.

In this file, Setup goes into the constructor, with the same id string and the caption text. The setWindowTitle call leaves BuildLayout. The CFontScale include gives way to CDialogFrame.h, since CFontScale is no longer used here directly. The resize call stays where it is, after the layout is built, so sizeHint reflects the widgets. That placement matters for every caller. In CCheckMTransDlg the call has to move below the layout construction. A test should check that the dialog opens with the right object name, title and an icon set. It should also check that its size is never smaller than its sizeHint, for both small and large fonts.